When a clerk types a code that is not a client into the destinations grid, the warning just says the code does not belong to any client. It does not say which destination row or which code. The warning given on save already names both, so the same mistake reads differently depending on when it is caught. The grid messages should use the save wording, naming the destination number and the code typed.

Also, if the clerk clicks another cell instead of fixing a bad code, the grid quietly puts the old code back. Instead, the typed code should stay in the cell with no client name, and the clerk should be warned again, since a save would refuse it.

The grid tests compare every unknown-code warning against one fixed string, kNoEsCliente, that carries no context. Only grabarRevisaLosDestinos_data, which covers the save-time check, builds the full text by appending "\nDestino 2: código ZZZ9." by hand. So the tests fix the inconsistency in place: typing in the grid gives the bare sentence, saving gives the detailed one. The clerk gets less information at exactly the moment they could fix the problem, which is the wrong way round.

I want a single source for the wording in the tests: a small function that takes the grid row and the code and returns the sentence followed by the "Destino %1: código %2." line. The save-time data row then uses it directly instead of concatenating. I prefer this to keeping the constant and appending a suffix at each call site, because the format would then be spelled out in several places and could drift. The production side probably needs the same consolidation, so the grid's immediate check and the save check produce identical text. That still needs a look where the message is raised.

The keystroke-driven test, teclas, is the awkward one. It only knows the key script, where letters are typed and markers like ^, <, > and ~ stand for navigation. The code the clerk typed is whatever precedes the first marker. I compute it with a regular expression index. If there is no marker, indexOf gives -1 and left(-1) returns the whole string, which is still correct. In cargaNombraLosDestinos the expectation used to be "ajenos" copies of the same message. Now each message differs by row and code, so I walk the four rows, take the code before the colon, and expect a message only for non-empty codes that do not start with "C0". To keep the data column honest, I also assert that ajenos still equals the number of rows that neither start with "C0" nor begin with ":" (an empty code).

The behavioural part is codigoDesconocidoDeLaConsulta. The clerk presses F3, picks an unknown code from the lookup, gets warned, presses ">" and is warned again, stays in the editor, and then clicks another cell. Today that click leaves "C0001:100" in the grid, meaning the typed ZZZ9 is thrown away without a word. The new expectation is that ZZZ9 stays with its quantity, the name cell at row 1 column 1 is empty, and the warning appears once more. The warning probably comes after the click is handled, so I process pending events before checking the grid.

Other tests depend on this wording and need the same update. TstOrdenCompleta::clienteInexistente expects the detailed message for ZZ9 in destination 1. The operator-workflow test also gains a "celda" ending for its code-as-on-screen cases. I must not break the save-time row check: row 2 of "C0001:37500;ZZZ9:0" must still report destination 2.

What the tests pin down: the exact message text including the row number and the code as typed, one expected message per bad row in load order, and that leaving a bad code by clicking keeps the typed code, clears the client name, and repeats the warning. Unexpected extra dialogs are caught by op.sinSorpresas().